The batches page's card list paints and searches the raw server texts for each batch: its name, course, category, days and time. A batch whose name or course is enormous makes every repaint and every keystroke in the search do work in proportion to that text. The cards should show each text cut to a single line, worked out once when the list arrives, so a huge name costs no more than a short one.

Today the list model under the batches card view holds a list of BatchRecord, and the card delegate reads the record directly on every paint. It takes the name and course name with value_or, calls daysOfWeek and timePeriod, and builds the category chip from category()->name(), falling back to "Category". Each repaint therefore elides or wraps the full server string, however long it is. The tab model now builds a BatchSummary per batch when the list arrives. Each text is cut to a line there, and the category name is optional.

So I switch this list model to hold BatchSummary values. The delegate then paints the precomputed name, courseName, categoryName, days and time. I keep batchAt returning the underlying BatchRecord so that callers opening menus or dialogs still get the record, and I add summaryAt for the delegate. The alternative is to keep records and cut text inside paint, but that repeats the work every frame. The header comment should say the texts are already cut. The caller that fills the model probably needs to pass shownSummaries() in place of shownBatches(), and that needs a look. A test should pin three things: a batch with no category draws no chip, a category with no name shows "Category", and a very long name reaches the model already cut to a line.